The test helper that starts a local tinyproxy always writes one fixed configuration, so tests cannot make the proxy behave differently. An example is restricting which ports CONNECT may reach with "ConnectPort 1". We need a way to start tinyproxy with a few extra configuration lines so tests can cover proxy refusals and other non-default behaviour.

Today ProxyProcess::Start(bool socks) picks microsocks or tinyproxy. For tinyproxy it writes a config file with Port, Listen 127.0.0.1, Timeout 30, LogFile, LogLevel Connect, MaxClients 50 and Allow 127.0.0.1, then runs it with -d -c. Nothing lets a caller add to that text, which is why tests cannot get a proxy that, for example, rejects CONNECT to most ports. I'll add a second argument to Start: a string of extra lines written after the standard ones, followed by a newline. StartTinyproxy and StartMicrosocks pass an empty string, and a new public StartTinyproxyWith passes what the caller gives. This keeps one code path, including the port-retry loop and log-file setup.

Microsocks uses no config file, so the string applies only to tinyproxy. Because the text is appended as given, a bad directive probably just stops tinyproxy from starting, and the helper then returns nullptr as it does today. A test should start the proxy with "ConnectPort 1" and check that a tunnel to a normal port fails.